A sprite file can point many rows at the same long run of opcodes that draw nothing. Each row then reads that run to its end, so decoding a small file can take a very long time. The decoder should refuse such rows early, and still accept the little padding that real writers produce.

The row decoder probably keeps reading opcodes until the row's width is filled or the bytes run out. Three zero-length forms move through the stream without placing a pixel: a 0x00 byte, 0x40 followed by a value byte (a repeat of 0), and a bare 0x80. Several rows may share one offset, so the work grows as rows times stream length. I do not want to detect shared offsets or cap total bytes per row. Shared offsets are legitimate, and a byte cap would depend on image width. A limit on idle opcodes is simpler and does not depend on layout: a row may idle at most 256 opcodes. Beyond that, it is reported as truncated, which is the status the decoder already uses when it cannot finish a row.

The test should set the boundary exactly. After 256 idle opcodes, a following 0x41 with value 9 still stores its pixel and the row is complete. After 257, the row is truncated and nothing is stored. The test should run this for each of the three idle forms. In the 0x40 case the value byte must still be consumed, so the test sets it to 5, a value a repeat of 0 never stores. That way a stray store of 5 shows up as a failure.